On Windows, an ordinary user who picks "synchronise" from the menu gets no clock update. The program has no way to ask for an administrator's consent, so net.exe runs without the right to set the time. The menu action should bring up the system's own consent prompt (UAC) and set the clock if the user agrees. The timed sync should stay silent and start nothing, so no prompt pops up unasked.

Right now CommandStarter has three entries. start launches a program and forgets it, run reports its exit code, and startsAsRoot tells whether started programs run as root. That last one only makes sense on Linux. On Linux, pkexec in the plan already handles elevation. On Windows there is nothing to express "start this, but ask for consent first." I'll add startAsAdministrator to the interface and to ProcessCommandStarter, and put its Windows body next to the existing start. The Unix version just forwards to start, because pkexec is already part of the plan.

I also want to redefine startsAsRoot as "may set the clock without asking" so it fits both systems, and update its comment to match. I'm keeping the name because callers and the SyncPlan code use it. SyncPlan gets an asAdministrator flag so the caller knows which entry to use. FakeCommandStarter has to record these launches in a separate startedAsAdministrator list. whoSetsTheClock should stop skipping on Windows and instead check four rows:
- a clock that may set the time starts net.exe directly, from both the menu and the tick;
- a plain user's menu action goes "as administrator";
- a plain user's tick starts nothing.

A real-launch test, probably making a folder, would confirm that the elevated path actually starts something.